On a desktop scaled by a fraction such as 1.5, the client area's zoom counts widget pixels. Picture pixels then land on uneven screen pixels, and the title picture's border looks different at different zooms. The message label and the title picture should follow a zoom that counts device pixels. Every title pixel, border included, should stay a square of whole screen pixels.

Today ZoomMessageLabel and ZoomTitlePicture take an int zoom and scale the design geometry by it. At zoom 1 the title picture keeps QLabel's sunken Panel frame, two pixels wide. At other zooms it grabs the label at design size once and blows that up with FastTransformation. The grab is in device pixels, so on a fractional desktop ratio the captured look is not one pixel to a design pixel. The style also draws that border differently depending on the ratio. Now that ClientArea scales children by a qreal widget-to-design factor, both functions need to take a qreal scale.

For the picture, I'll paint the look myself instead of grabbing it. That means a white pixmap the size of the design geometry, the title asset drawn at (2, 2), and qDrawShadePanel sunken with width 2, all independent of the desktop. I'll then enlarge it by max(1, qRound(scale * devicePixelRatioF)) whole device pixels, set the ratio on the result, and place the label with Zoom::Scaled. The label no longer needs a QFrame style at all. The message label just forwards the scale to ScaleAsDesigned and keeps its two-line minimum height. A test should check that the title pixmap size is a whole multiple of 304 in device pixels at ratio 1.5.